A request line for a read or a constant cannot carry a unit for its value. Today a line such as "1,4,12,1;Vac;V" has no way to say the value is in volts, because everything after the semicolon counts as description. A second semicolon should introduce the unit. It should be kept separately and trimmed, and a refused unit should be dropped.

Today CutLine splits a read line on three commas and then a semicolon, and whatever follows the semicolon becomes the description. So "1,4,12,1;Vac;V" probably ends up with "Vac;V" as its description. RequestLine has nowhere to put a unit. I want a second semicolon to end the description, with the text after it taken as the value's unit, trimmed. I will keep the unit in its own member on RequestLine, not as a sixth field of Chiamata. The record stays the five fields as cut, and shownFields keeps mirroring those same five.

Edge cases: no second semicolon leaves the unit empty. Blank or whitespace-only text after it also gives an empty unit. When reading the list, a unit that IsSafeUnit refuses is cleared, so nothing downstream sees it. LineProblems probably needs to report that refusal. Tests should pin down that the description stops at the second semicolon, that the unit is trimmed, that lines without a unit are unchanged, and that a refused unit comes out empty.